Once the echo delay estimator has settled on a lag, estimates that land a frame or two away still shift that lag. Over a long stretch of talking it can drift step by step away from the true delay. Near-miss estimates should leave the settled lag unchanged.

In `addMicrophone`, once `settled_` is set, only an estimate that is not `close` to it goes through the switch guard. That guard needs `streak_` to reach `settings_.switchEstimates` and the correlation at the settled lag to fall behind by `switchMargin`. An estimate that is `close` skips this check and probably falls through to the code that adopts `found->lagFrames`. Estimates scatter around the true lag, so each small move lets the next scattered estimate count as close again, and the lag wanders. I will return `*settled_ * frameSeconds` immediately when the estimate is close. Real jumps still go through the unchanged switch logic.

The existing test should feed estimates slightly off on either side (35 and 39) after settling. It should expect the reported delay to stay at 0.37 almost exactly. Then it can confirm that a real jump to 120 is still adopted.